When the formatting toolbar is docked at the left or right side of the window, it stays as wide as it was when horizontal. The font combo box shrinks, but the bar does not follow. The side bar should narrow to fit the smaller font box and not waste window space.

Right now fitOrientation only calls setMinimumContentsLength with m_vertical or m_horizontal, whenever that length is positive. The box's sizeHint gets smaller. Two things still hold the width, though. QComboBox probably caches its minimumSizeHint from the first time it is computed. The toolbar's layout also keeps the geometry it calculated earlier and is never told that the box changed. So I return early when the length is not positive or is already the current minimumContentsLength. That avoids needless relayouts. Otherwise I set the length and then invalidate m_bar's layout and call updateGeometry on it, which needs QLayout included. I also check m_bar and its layout for null, because the box may not sit on a bar yet.

In the header, minimumSizeHint has to return sizeHint. Otherwise the first minimum stays and the layout still can't shrink. Tests should check that after switching to vertical, the font box's minimumSizeHint drops below two thirds of its horizontal width and the bar's sizeHint is narrower than the box's horizontal width. A restored window with the format bar docked at the left should show a narrow bar.